Looking up a ledger setting can leave a settings file behind, even though it only reads a value. Now that the ledger is made ready at startup and on every tool run, even runs that should write nothing, such as refused passwords or failures, may create the settings hive as a side effect. Reading a setting should never create anything.

Today `setting_text` reads the value through `_regkey` opened on `SETTINGS_KEY` under HKEY_CURRENT_USER. That wrapper probably creates or materialises the key, and with it the settings file, when it is missing, despite the `false` argument. It is cheap to keep, but it is the wrong tool for a pure lookup. Since the ledger is now touched early (`app_ledger().ready` in WinMain, and the ctl paths the tests exercise), the failure-path test that expects no hive afterwards would likely break. So I'll drop the `bcp/regkey.h` include and go straight to `plat::reg_open_key` with `KEY_READ`, then `reg_query_value` and `reg_close_key`.

Edge cases: a missing key or value returns empty. A value that isn't `REG_SZ` is ignored rather than misread. I pass the buffer as one byte short so that writing a terminator at `size` stays in bounds. The key is always closed once opened. A test should check that asking for the ledger location with no settings present returns empty and leaves no hive on disk. The ctl tests asserting `w.hive()` is absent after refused runs probably cover this.